A memo used as a running trace gets slower with every line added. Each added line makes the editor show the whole text again, so a long log costs more and more per line. Adding a line at the end should cost about the same however long the memo already is. The memo's Text must still be its lines joined with CR/LF, and the editor must still show exactly that text. This has to hold for every kind of change: inserts, deletes, clears, batched updates, text set directly, and text typed by the user.

Today TMemo::LinesChanged walks every line, joins them with "\r\n" and calls SetText with the result. That goes through TEdit::CMTextChanged to TNativeEditor::SetText, which puts the whole string into the editor again. For a trace that grows one line at a time, each Add re-joins all the lines and makes the document lay out all of them again. The cost per line grows with the log, which is the slowdown.

The fix is to notice the one case that matters: a single line added at the end. In that case the new text is the old Text plus "\r\n" (unless this is the first line) plus the new line. I plan to record the offset where the new part begins, appendedFrom, and let the native editor insert only that tail at the end of the document. The list itself has to report the case, so TMemo gets a TStringList subclass. Its AddObject marks an append unless the list is sorted, because a sorted list places the line elsewhere. Its InsertObject marks one only when the index equals the count. The mark is a scoped flag, so an exception cannot leave it set. It counts only when no BeginUpdate is open. A batched EndUpdate or any other change falls back to the full join and the full SetText. I prefer this to diffing old and new text in the editor, which would still cost time in proportion to the length.

One subtlety is that the fast path reuses Text() as the prefix. That is only right if Text really is the joined lines. After SetText with bare line feeds, or after the user types, it may not be. So I keep a textIsLines flag. LinesChanged sets it after it syncs, and the text-changed path probably has to clear it when the change did not come from syncing. I still need to check TMemo::CMTextChanged for that. appendedFrom must be reset to npos after SetText, on the exception path as well, so that a later ordinary change shows the whole text.

Edge cases to cover: the very first Add, where there is no separator; an empty line followed by another line; a Windows-1252 byte such as é, which the editor has to convert; Insert(0), which is not an append; Insert at the end, which is; Delete followed by Add; Clear followed by Add; a BeginUpdate/EndUpdate batch; SetText("x\ny\n") followed by an Add; and typing followed by an Add.

The test runs all of these as named steps on one memo and finds the QPlainTextEdit among the application widgets. After each step, whenever the text should be the joined lines, it checks that Text equals the lines joined with CR/LF. After every step it checks that the editor's plain text equals Text with the CRs stripped and converted from Windows-1252 to UTF-8. That comparison is what catches a fast path that drops or doubles content. The last check is that Text ends as "alone".